Inbound L2CAP frames that arrive split across several ACL fragments are not put back together. A continuation's flag is even stored and then sent out on the host's next packet. A signalling request split this way is never answered, and a wait for picture data or a signalling reply cannot tell a whole frame from a piece of one. Fragmented frames should be reassembled, and each signalling request answered once it is complete.

Today the host state holds only the picture buffer (`frame_buffer`, `frame_length`), the ACL flags and the signalling id. Nothing remembers that a frame is still incomplete. So a continuation packet has nowhere to go, and its packet-boundary flag lands in `pb_flag`, which the next outgoing header then repeats. To follow a frame across packets I need its channel and the number of bytes still to come: `rx_frame_cid` and `rx_frame_missing`. Picture data can keep streaming into `frame_buffer` as it arrives. A signalling command has to be parsed whole, though, so it needs a buffer of its own rather than a share of the picture buffer. I size that buffer at 64 bytes because 48 is the smallest signalling MTU a BR/EDR device may use. `signal_frame_length` keeps counting past the end of the buffer, so an overlong frame is recognised and refused without its extra bytes ever being stored.

Waits also need to count only what they wait for. I add `channel_frames` and `signal_answers` as counters that only ever increase and wrap, so a waiter compares them against the value it saw before.

There are several edge cases. A new start packet cuts short any unfinished frame. A continuation with nothing pending is discarded and reported as a failure. Bytes beyond the L2CAP length are dropped. If the link goes quiet, the partial frame is lost.

Tests should check that a frame split into three fragments becomes one frame, and that `channel_frames` rises only once that frame is complete. They should check that an NOCP event between fragments does not break the frame and that `pb_flag` stays unchanged. Finally, a fragmented signalling request should be answered only after its last fragment arrives.